When no sound device is present, the program runs mute and every word returns at once. That is right for spoken words. But where the program uses a recording as a timed pause, the pause vanishes too, and the sequence runs ahead of its intended pacing. A pause should still last as long as its recording, with or without sound.

Today WaveOutSound::playSound returns at once when state_ is Device::mute. With no device it returns before anything happens, so a caller that relies on a sound to fill time gets no delay at all. I don't want to change playSound, because for ordinary words returning at once is the documented, tested behaviour. Instead I'll add a separate pause entry point on the platform and on WaveOutSound. It decodes the word first, then either plays it to the end when a device opens, or sleeps for samples->size() * 1000 / deviceSampleRate milliseconds. Decoding has to happen even when mute, so the length is known. If the word is missing or can't be decoded, there is nothing to time and it returns at once.

WindowsPlatform needs a forwarding override. The existing mute test should grow to check that a 0.5 s word, once mute, still returns instantly from playSound. It should also check that the pause takes between 0.45 and 0.8 seconds.